When the milter daemonizes, the parent process exits 0 as soon as it forks. If the daemon then fails during startup (a dictionary that cannot load, a metrics file that cannot start, and so on), init scripts and shells still see success. They should instead get a non-zero status and a short message on standard error. A spool folder that this start created should not be left behind.

Today DetachFromTerminal forks, and the parent calls _exit(0) at once. The child calls setsid, chdir("/") and points stdin and stderr at /dev/null. Every failure after that point, such as SilenceReports, LoadDictionary or StartMetricsFile, only reaches the system log, and the exit status has already reported success. The parent needs to wait for an explicit "started" signal. I'll create a pipe with O_CLOEXEC before forking. The child keeps the write end and hands it back through *started. The parent closes its copy of the write end and blocks in read, retrying on EINTR. One byte means exit 0. EOF means the child died without reporting, because every copy of the write end closes when the child exits. On EOF the parent removes madeFolder if one was named (rmdir only succeeds on an empty folder), writes a fixed line to stderr, and exits 1. ReportStarted writes the byte, retrying on EINTR, then closes the descriptor. A negative value is a no-op, so foreground runs can pass -1.

The caller has to change as well. It records whether the spool folder existed before this start, threads madeFolder and started through BecomeDaemon, and calls ReportStarted just before Serve. Before the detach, and in foreground mode, the caller removes the folder itself. Tests should cover three cases: a failed dictionary load in daemon mode gives exit 1 and no new spool folder; a successful start gives exit 0; a pre-existing spool folder survives a failure.